The task-group and wait-group primitives live among the general utilities, next to unrelated helpers like channels, clocks and errors. Every long-lived component in the codebase depends on them, including the CAD sync watcher and manager, the HTTP server, the GraphQL endpoint and the simulator tools. They should have their own home, so that task-lifetime code is easy to find and its dependencies stay clear. The behaviour must not change.

In this file, the Watcher constructor and the NewWatcher factory both take a reference to the owner's task group, which is typed as utils::TaskGroup. The watcher header holds the two wait groups, jobsWg_ and watcherWg_, and the tasks_ reference. Its WatcherWaitGroup accessor returns a utils::WaitGroup. Because the primitives now live in their own tasks namespace and include directory, every signature has to name tasks::TaskGroup, and the header has to include from the tasks directory. I am treating this as a pure relocation. There is no compatibility alias left in utils, because an alias would hide stragglers and leave two names for one thing.

The definitions here must match the header declarations exactly. If I miss one, it surfaces as a compile error, because utils::TaskGroup no longer names a type. Other users need the same rename: the HTTP Start function, the cadsync Manager, the recorded-fetch helper, the GraphQL Endpoint workers, the stavelin component service, the simulator servers, and the watcher test fixture. The simulator spells the name fully qualified as olvaris::tasks. Because nothing behaves differently, I don't need a new test. The existing watcher tests only have to compile and pass against the new types, and a full build should show that no utils::TaskGroup references remain.